One estimate test case is meant to describe the state after an accepted add of 20 programs, but its program and complex counts (4021 in 10 complexes) do not match what that add produces. The case should use the real post-add counts, so the estimate is checked against a state that can actually occur.

The parameterised suite feeds TEstimateCase values of program count, complex count, text bytes and expected pages into the estimator. Starting from the 3990-program, 10-complex case, an accepted add of 20 programs gives 4,010 programs. My reading is that it also lands in 11 complexes, not the 10 in the current case. The existing {4021, 10, 17000, 201} mixes an unrelated count with the old complex count, so it asserts a figure for a configuration the add never creates. I replace it with {4010, 11, 17000, 201} and add a comment naming the scenario, so the intent stays readable.

I keep the text-byte input at 17000 and the expected 201 pages. I should check that value against the estimator's formula for these inputs rather than assume it. The other cases stay as they are: the 528/529 page-boundary pair, the 4020/4034 cases and the past-32-bit case. The updated case should pin down that the complex count is counted along with programs when it goes from 10 to 11.